The CSV stream reader and the whole-file parser disagree when input holds a byte-order mark. Each streamed record seems to drop a leading BOM of its own, while the whole-file parser drops only the file's first one. That makes the fuzz target skip every BOM-bearing input, so that case goes unchecked. Both readers should give the same rows for any input, so the fuzzer can compare them there too.

Today the fuzz harness runs ParseCsv on the bytes. When that succeeds and the input is shorter than kqctl::kMaxCsvRecordBytes, it also reads the input through a QBuffer and compares the streamed rows with the parsed ones. It skips any input containing "\xEF\xBB\xBF". Its comment says why: each record's own parse would take a BOM off again. So the two paths can disagree in two cases. One is a BOM at the start of a later record. The other is a second BOM right after the first. The exclusion hides that difference instead of pinning down one meaning.

I will make the streaming side strip only the file's first byte-order mark and treat any later one as text. The stream code needs a look to see where the per-record strip happens. Once the two paths agree, the exclusion can go, keeping only the size bound, and the fuzzer covers BOM inputs as well. The unit test that checks the stream numbers rows like the whole-file parser should gain two inputs: a doubled leading BOM, and a BOM after the first line.